The definition of the normalised correlation lives in too many places. The fast engine's source carries the whole window-by-window definition next to its tiling and FFT code. The kernels keep their own copies of the exact coefficient, the exact level and a second rounded-mean routine. TCorrel still has a separate reference path built on copied bitmaps and integer matrices. I want a single home for the definition that the fast engine, the kernels and TCorrel's reference engine all share. The maps, error kinds and messages, and progress reports must stay byte for byte the same as today.

Today the fast engine's file holds the definition piece by piece, partly in anonymous namespaces. RaiseFault turns a TFault into ERangeError or an assertion. NgcRoundedMean and NgcCoefficient sit there, and so do CheckImage, Row, PatternArea, ZeroMeanPattern, ReferenceLevel, NgcReferenceValue and a ComputeReferenceMap that takes explicit x0..x1, y0..y1 bounds from ComputeNgcMap. The kernels file separately defines ExactCoefficient and ExactLevel. Under NGC_X86 it also has a private RoundedMeanInt, which is the same half-to-even rounding that NgcRoundedMean performs with an Assert in front. TCorrel then has a third take on the definition: CalculateReference, CopyWindow, Correlate and StoreMapPixel over a TIntegerMatrix. Keeping these in step is the real problem, since every engine promises the same map, byte for byte.

I'll move all of the definition into one file of its own, ngcReference.cpp, and declare it in the shared internal header so workers can use it without Qt. The header will carry TFault, TFaultError and RaiseFault. It will also declare CheckImage, PatternArea, an inline Row, and an unchecked inline ExactRoundedMean that the SIMD tie path calls in place of RoundedMeanInt. It will hold ExactCoefficient, ExactLevel and ComputeReferenceMap. NgcRoundedMean keeps its Assert and probably just delegates to the unchecked form. One alternative is to leave ExactCoefficient in the kernels and have the definition call across files. I'd rather not: the coefficient is the definition, and the kernels should consume it, not own it.

ComputeReferenceMap drops the bounds parameters and covers every position of Out that a window fits. I'm comfortable with that because ComputeNgcMap has already run its checks, and the reference engine never needs a sub-range. I need to pin down the progress contract explicitly. The old loop could call Progress(y + 1) on any row, including the last, once the interval had passed. The new contract reports only up to the row before the last, and ComputeNgcMap's finished() reports the last row together with the rows below it. That avoids a duplicate final report.

On TCorrel's side, ceReference becomes a thin route to TNgcEngine::Reference, and the matrix and window-copy code goes away. The old path raised its errors from copying the first window, which has the main image's pixel format, and from the mean of a window that is not pf8bit. So I keep a small CheckWindowFormat to raise exactly that error before any work starts. The destructor can be defaulted, and the header no longer needs ngcImageUtils.h. In this file, ngcAppUtils.h appears to be unneeded once the definition leaves, but that still needs a compile to confirm.

There are edge cases to keep. RaiseFault must still throw ERangeError for ByteRange and assert "The correlation coefficient lies outside -1..1" otherwise. PatternArea must still assert "The input image is empty!" and overflow-check the area. ExactCoefficient must return Sxy when Spp or Sww is zero. ReferenceLevel must keep truncating each product to int32_t before adding it into the double accumulators, because that is part of the definition as written. The other callers of RoundedMeanInt, CheckImage or Row probably need a look so nothing keeps a stale copy.

Tests should compare Reference and Auto maps byte for byte across sizes that hit the running-sum, FFT and SIMD paths, including ties in the rounded mean. They should check that NgcReferenceValue is unchanged at several positions. They should confirm that flat windows and flat patterns still take the zero-variance branch. They should assert the error kinds and messages for an empty pattern, an out-of-range window and a non-8-bit main image under ceReference. Finally, they should record the progress calls and check that the last row is reported exactly once.